The lane-math accuracy test defines its own way of running each function (exp, exp2, exp10, log, log10, pow, sine, cosine) over arrays, in scalar, 2-lane, AVX2 4-lane and AVX-512 8-lane builds. Nothing else can reuse that machinery, so any other test or benchmark that wants to drive the same functions through the same builds has to copy it. I want one shared definition of these per-build batch runners that several test files can include. This test should keep checking exactly what it checks now, with no change in coverage or results.

Today the test file includes the four lane-math headers, LaneExp, LaneLog, LanePow and LaneSine, and builds its own harness inside an anonymous namespace. A macro, TAVLO_LANE_FUNCTION, wraps each call (LaneExp::exp, exp2, exp10, LaneLog::log, log10, LanePow::pow, LaneSine::sine, cosine) in a struct with a templated always-inline apply. There is a Batch function-pointer alias, an applyTo helper that loads lanes, applies the function and stores the result in steps of the vector width, and four batch templates: scalarBatch, plainBatch on Lanes2, avx2Batch on Lanes4 with target("avx2"), and avx512Batch on Lanes8 with target("avx512f"). All of it is local to this translation unit.

The problem is reuse. Because the harness sits in an anonymous namespace in a .cpp, any other test or benchmark that wants the same per-build batches has to copy the macro and the target-attributed templates, and the copies will drift apart. So I'll move the whole block into a shared header, engine_lanemath_batches.h, under a named namespace, lanemathbatches, and have this file include that header and pull the namespace in with a using-directive. That keeps every existing call site, such as Exp, Pow, Batch and scalarBatch<F>, compiling unchanged. The other option, a compiled support library, doesn't fit: these are templates meant to be instantiated per build inside the caller's translation unit, with the target attributes on the instantiating functions. A header is the natural home.

There are edge cases to watch. Once the code lives in a header, the free function templates are fine across translation units because templates allow that. The Name structs and the macro need care, though. I'll keep the macro #undef'd at the end of the header so it doesn't leak, and I'll keep the always_inline and target attributes exactly as they are, so the AVX2 and AVX-512 paths still inline the lane code under the right ISA. applyTo still processes only whole vectors, where i + width <= n, so callers have to keep passing lengths that are multiples of 8. That assumption moves into the header unchanged, and I should check that the argument sizes in this file still respect it. The header also needs its own includes: the four Lane headers and whatever defines loadLanes, storeLanes and Lanes2/4/8.

There are other things to check too. The helpers that stay in this file's anonymous namespace, such as the ordered-int conversion and Arguments, must not clash with names from lanemathbatches. The build has to put the new header on the include path of the test target. Runtime CPU dispatch, meaning choosing whether to call avx2Batch or avx512Batch, probably stays in this file, and I should confirm it still finds the shared names.

No new test is really needed. The existing suite is the check: the scalar, 2-, 4- and 8-lane results must still be bit-identical and still meet the accuracy bounds. If every case passes exactly as before, including on machines that skip AVX-512, the move was behaviour-preserving.